A voice pack zip can claim in its central directory that its entries are much smaller than they are. Unpack checks the card's room against those claimed sizes, but unzip then writes everything each entry actually holds. A pack that understates its sizes can fill the SD card, even though it passed the room check. The unpack should be stopped once the folder grows past what the directory promised. It should be refused as a failure with a clear warning, and what was written should be cleaned up. A test should cover an archive that lies this way.

Today Unpack lists the archive and compares listing.unpackedBytes with the card's room. It then calls KLX_Platform::Run on unzip with a time limit and acts only on the exit code. Nothing checks what unzip writes against what the listing promised. The time limit grows with the listing's card bytes on a base of a minute, so a lying archive has plenty of time to fill the card. A limit on time alone does not protect the card's space.

I will measure the unpack folder while unzip runs and compare it with listing.unpackedBytes. Measuring only after unzip exits is too late, because the card is already full by then. So I am adding a watched run to the platform layer. It takes a keep-going callback that WaitForEnd asks at each look, and it kills the whole process group when the callback answers false. It also needs its own warning, distinct from the timeout path. On the unpack side, walking the tree every poll could be costly, so I throttle the measurement with an elapsed timer. After the run I measure once more. That catches an overrun that happens between looks, or when unzip exits normally. An overrun gets its own message, "unpacks to more than its directory says". The folder is removed and the result is UnzipFailed either way.

For the test, I build a real zip holding 3,000,000 zero bytes. I then rewrite the uncompressed size to 10 in both the local headers and the central directory, so unzip's own checks probably do not object. The card size is set to 2,000,000 bytes, and the listed size of about 10 bytes passes the room check. The test should pin the failure code and the new warning text, and that the Sound tree is left as it was. The command-runner tests should gain a watched-run row and a case where the watch ends a long sleep quickly and kills its children.